When a launcher or file manager starts the app with a file path or an unknown option, the toolkit rejects the argument and no window opens. The app should ignore every argument except --automation and still start normally.

Right now main walks argv, pulls out --automation (only when it is past index 0), and copies every other argument into args, which is then handed on with a terminating nullptr. That copy is probably what gets passed to GTK. A desktop launcher that appends a file or an option therefore reaches the toolkit, which refuses to start. The comment states that GTK must not see --automation. It takes for granted that everything else is fine to forward, but the app accepts no arguments of its own.

I could filter for specific known-bad arguments. Instead I will forward nothing except argv[0]. I keep scanning from index 1 for --automation, so the program name is never mistaken for the flag. Then I build args as just argv[0] followed by nullptr. This also drops toolkit options such as --display. That cost is acceptable because the app takes no arguments. A test should check that a stray path or unknown option still opens a window, and that --automation still turns on automation wherever it appears.